The graphics-family test file holds its own setup: a helper that registers the graphics functions, a helper that clears the last error report, and a fixture class that opens the game window and a Direct3D device inside a started frame, runs script and captures the screen. Other test files that want to draw through script and check pixels would have to copy all of this. I want that setup to live in one shared place that these tests and any new graphics test files can include. The tests here should keep doing exactly what they do now.

Right now the test file defines three things locally, inside its anonymous namespace. RegisterFamily calls Function_Clear and then Function_Graphics_Register. ClearReport resets Error_Last, Error_Occurred and Error_Aborting, so that the next report is recorded; headless, the error form answers Abort, and an abort drops later reports. The GraphicsDraw fixture does the rest. It makes the form with GR_Window_MakeForm and initialises it. It brings up D3D at 640 by 480, starts a frame, and resets alpha, colour, blend mode and interpolation. It clears the screen, registers the family, sets circle precision to 24 and creates a ScriptWorld. Its Run helper executes code, asserts success and captures the screen into shot_, and At turns a captured pixel into a TColor. All of it sits in an anonymous namespace in one .cpp file, so nothing else can reuse it.

The need is reuse. A second file of draw tests, probably for text or sprites, would otherwise copy the window and device bring-up along with the careful teardown order: world first, then GR_D3D_Free, then GR_Window_FreeForm. Copies drift. I'd rather have one fixture header that both files include.

I'm moving the helpers into a shared header, which I'll call Function_Graphics_Fixture.h. It takes over the includes the helpers need: the D3D, Draw and Window graphics headers, BM32_Color, BM32_Bitmap and the ScriptWorld header. This file then includes that header instead of those six. The comment about leaving the platform window header out matters, because the script world brings in the form header and the two clash. It goes with the fixture into the header. The Families, Graphics, Background_Main and other includes stay here, since the remaining tests in this file use them directly.

There is one naming issue. A bare RegisterFamily in a shared header is too vague once several families' fixtures could be included together, so I'm renaming it RegisterGraphicsFamily and updating every call site here. That means the GraphicsRows, GraphicsColours and GraphicsTextures tests and the fixture's own SetUp. ClearReport keeps its name, and I'll check that the tests in this file still call it unchanged. In the header these helpers can't stay in an anonymous namespace the same way without per-file copies. Inline functions, or an anonymous namespace in the header, both work. Since the fixture is a class, a plain definition in the header is fine as long as each test binary includes it once per translation unit.

The helpers here that are specific to this file stay put: RowOf and the colour constants kRed, kGreen, kBlue and kWhite. The TEST_F(GraphicsDraw, ...) cases below keep using the fixture by the same class name, so they need no edits. The new header also needs to be wherever the build lists test headers or include paths. It sits next to this file, so a relative include should resolve, but the build setup still needs a look.

For testing, behaviour should be identical. The row count still checks 64 + 35, the colour arithmetic and missing-resource reports still pass, and the draw tests still capture the same pixels. The real check is that everything compiles and passes unchanged after the move, which shows the fixture's setup and teardown survived intact.